Today the program only works on the words given on the command line. Each word is expanded with wildcards and then handled in its own directory. There is no way to process a whole directory tree, and no way to take a long list of file names from a file or a pipe. Large photo collections can't be handled in one run, and nothing shows how far a long run has got. Users want `--recursive` to walk the named directories and `--files-from` (with `-` for standard input, and `-0`/`--null` for NUL-separated lists) to read names. They also want a status line on the terminal that `--no-progress` can turn off. Prompts must still work when the list comes in on standard input.

At present `run_program` expands `line.files` into a `FileNames` before the undo file is made. It then loops over `files.names()`, splits each word into directory and file, and hands it to the script until the job ends the run. In `--json` mode it checks whether standard input is a terminal, because `-v` and `-V` ask questions and read keys. If a file list arrives through standard input, that check is wrong: stdin is the list, and the keys have to come from the terminal itself. So when `has_file_list` is set and `file_list` is "-", I ask `platform::has_terminal()`. Otherwise I keep `is_terminal(stdin)`. The prompts themselves probably need to read through the new `read_key(KeySource::Terminal)`, and the job or prompt code needs a look to confirm that.

With `--recursive`, a wildcard should filter the walk rather than be expanded up front. So I give `FileNames` an empty vector in that case and pass the raw `line.files` on. I open the list after the unnamed-word errors are reported and before the job starts. That way a list that can't be opened ends the run early with the code from `open_file_list`. The handle is closed by a small scope guard, but never when it is stdin. A guard is better than a manual close, because the function has several early returns.

Rather than grow the existing loop, I send both new modes through a separate `FileSources` object. It takes the words first and then the list, and it shares the `DirectoryWalk`, the job and the progress line. The plain path stays as it is, except that it also updates progress. The list is read only if the words didn't end the run. A nonzero list code wins over the job's exit code. Otherwise I keep the existing rule: 3 wins, and 2 if something was passed over, now counting `sources.failed()` as well as `unnamed`. `job->finish()` and `console.flush()` must still run before returning, so the job closes cleanly.

The progress line is drawn only when `options.progress` is set and stderr is a terminal. It is also never drawn when JSON goes to a terminal, since it would tangle with the JSON lines. In the plain loop I update it with `i + 1` of `words.size()` and the directory. I call `finish()` before `job->finish()` so the line is cleared before any summary prints. Edge cases include a list on stdin with no terminal in JSON mode, which should still give exit 3. Others are a `--files-from` that names a directory, which `open_list` refuses, and `--recursive` with no wildcard.

Outside this file, the option table needs the four new options, `Options` needs the fields, and the platform layers need directory listing, key reading from the terminal, and list opening. Tests should pin down option parsing: the long forms, `-0` alone, `--files-from=` joined, the next word taken as the list's name whatever it looks like, and rejection of bad forms with exit 3. Tests should also cover the exit codes when the list fails or names are passed over.